The table model over a record store throws away everything every time the store changes. It resets on an insert, a delete, a reorder, a reopen or a field change alike. Each reset loses the attached views' selection, current index, scroll position and persistent indexes, so appending or cancelling a row, or sorting, makes a grid jump and forget where the user was. Views should be told what actually happened: rows inserted, rows removed, rows reordered with their persistent indexes following, or a full reset only when the data set or the fields really change. Other code also needs a way to tell whether the model is in the middle of such a change.

Today the constructor builds a single lambda that calls beginResetModel, Rebuild and endResetModel. It connects that lambda to DataSetChanged, RowsInserted, RowsRemoved, LayoutChanged and FieldsChanged. Every kind of change therefore becomes a model reset. The test for Append followed by Cancel can only check that at least two resets happened. Any view on the model loses its state each time. The store evidently announces its changes in pairs: DataSetAboutToChange, RowsAboutToBeInserted and RowsAboutToBeRemoved with first and last rows, and LayoutAboutToBeChanged. That lets me forward each pair to the matching begin/end calls of QAbstractItemModel rather than collapse them into a reset.

Inserts and removes are simple. The about-to signal calls beginInsertRows or beginRemoveRows on the root with the given range, and the finishing signal closes it. A reset is trickier, because the store might emit DataSetChanged without first saying DataSetAboutToChange, and a begin must never be left unmatched. So StartReset guards with m_resetting and returns if a reset is already open. FinishReset calls StartReset itself, covering a reset the store did not announce, then rebuilds the columns and ends the reset. FieldsChanged can arrive in the middle of such a reset. Then I only rebuild the columns, since the open reset will show them. Otherwise it does its own complete reset, because columns changing cannot be expressed as row moves.

For a reorder I emit layoutAboutToBeChanged with VerticalSortHint and snapshot persistentIndexList. LayoutChanged delivers the new order as a list in which order[row] is the old row now at that row. I invert it into newRowOf, map each saved index to its new row in the same column, and call changePersistentIndexList. An old row beyond the order's size maps to an invalid index rather than reading past the array. Using the persistent-index path, and not a reset, is the whole point, because selections and current indexes then move with their records.

I also want a Changing() query backed by m_changing. It is set during every begin/end pair, including resets, field resets and layouts. Something like a selection sync can use it to ignore the current-index churn that views emit while indexes are moving. RowChanged keeps emitting dataChanged across the visible columns as before. The header comment should describe when views hear inserts, removes, row changes, reorders or resets, so callers know what to expect.

The existing test should now pin exact behaviour: one Append gives one rowsInserted, one Cancel gives one rowsRemoved, and no modelReset at all, with rowCount going from 3 back to 2. A separate store-model test probably belongs beside it, run under QApplication since it needs real views. It should check that a sort keeps a persistent index on the same record, and that an unannounced DataSetChanged still yields a balanced reset. It should also check that FieldsChanged inside a reset causes no nested reset, and that Changing() is true only between the begin and end signals.